The `filters` command should not quietly save filter settings that leave the speed loop unstable. One example is a 30 Hz low pass on the speed controller's output. That command should print a message ending in "unstable with these filters; nothing was saved", exit with 1 and write no file. A user who really wants those settings can still save them by passing `--force`. The run then exits 0, notes "(unstable)", and saves the chosen values.

The command-line truth tests already require failed work to exit with 1 and leave the output and CSV paths unwritten. Examples are an unstable tuning with a closed-loop pole at |z| = 1.215 and a negative Kp_C_scl. I add `filters` with BQFilter1=1 and BQFilterF11=30 to that table. The expected message is "unstable with these filters; nothing was saved". Going by the test's own comment, that filter leaves the loop at -13 degrees. The filters command probably needs a stability check on the loop with the filters applied before it writes anything, and it probably needs to accept `--force`. I still have to look at how it builds the loop today.

I prefer refusing with an escape hatch over only warning. A warning would break the rule the table enforces that failures save nothing. A hard refusal would block a user who knows what they are doing. The forced case needs its own test. It runs the same settings with `--force` and must exit 0 with "(unstable)" in the output. Reading BQFilterF11 back from the saved file must give 30.0, which shows the forced values really were written.